Reading an ASC log allocates a new record for every line, and it handles each line as general Unicode text even when the line is plain ASCII. Long logs should read faster. A caller that keeps one record should be able to reuse it across reads, with every field set fresh each time.

Today `Reader::next()` returns a fresh `std::optional<LogRecord>` per record. That record's vectors and strings are allocated again each time. The transport side is moving to `recv_into` with a packet the caller keeps, so the ASC reader needs a matching `next_into(LogRecord&)`. It returns true when a record was read and must set every field anew, because a stale field from the previous record would leak into the new one. `next()` can probably wrap it. The line handling also costs time: `read_line` trims with the general white-space routine, and the parse splits with `split_words`. Most ASC lines are pure ASCII.

So I check each line once with an eight-bytes-at-a-time `is_ascii` and remember the answer in `ascii_`. For ASCII lines I trim and split on a 256-entry table in which six bytes are white space. A `split` member picks the fast or general path. The "start of measurement" search looks only at two-letter "of" words. `line_` becomes a view into the read buffer or into `buf_`, so it is valid only until the next read. Tests should pin down non-ASCII lines, tab-separated words, a header split across waits, and a record reused after a longer one.